Every dialog builds its own OK/Cancel row by hand, so the layouts drift. Some mark OK as the default button and some do not. The dialogs should all show the same right-aligned OK and Cancel pair, with OK as the default, and keep their existing object names.

Today frmK0011, frmKField, frm_Ausgabedatei_Monitoring, frmAddQdasData and frmPathSelect each build a QHBoxLayout with a stretch, then an "OK" and a "Cancel" QPushButton. The copies have drifted. frmAddQdasData and frmPathSelect never call setDefault on OK, so Enter behaves differently there. I will move the row into DialogBase as okCancelRow. It returns a small struct holding the layout and both buttons, so callers can still add the row to their own grid or box and wire their own slots. The slots differ: accept versus reject versus close, so connecting inside the helper would be wrong.

The object names default to "cmdOK" and "cmdCancel". frm_Ausgabedatei_Monitoring passes "OKButton" and "CancelButton", which keeps its names, probably because applyCaptions or other lookups depend on them. The header needs only forward declarations. A test should check the object names, the order, and that OK is the default in every dialog.